The test helper that runs vexora-server as a child process can only give the launcher a pipe for its standard output. That means tests can never see how the console report looks when the server writes to a real terminal, which is how people usually run it. The server is starting to tell a terminal apart from a pipe or a file. Tests need a way to start the launcher with its output on a terminal and still read that output exactly as written. The existing pipe-based tests must keep working unchanged.

Today LauncherProcess creates a pipe in its constructor. It spawns VX_LAUNCHER_PATH with the write end as standard output and reads the other end through output_fd. Each read is bounded by a deadline. Because the child's stdout is always a pipe, any terminal-only behaviour in the server is invisible to tests. The server side is probably gaining an is_terminal check on its output stream, so a test needs a real terminal on the child's stdout to reach that path.

I'll add an on_terminal argument to the constructor that defaults to false, so existing callers keep the pipe. When it is true, a small helper fills the same two-element array that pipe() would. The read side is the master from posix_openpt, and the child's side is the slave, opened by its ptsname after grantpt and unlockpt. Reusing the pipe_ends shape keeps the spawn and read code untouched. Every failure path returns false: openpt fails, the name is missing, the open fails, or tcgetattr fails. The constructor then bails out just as it does when pipe fails, and any descriptor already opened is closed first. I open the slave with O_NOCTTY so the test process does not gain a controlling terminal.

The terminal must be in raw mode via cfmakeraw. Otherwise the line discipline adds "\r" before each "\n" and the captured text no longer matches what the server wrote. Raw mode also turns off echo. I still need to check one thing: once the child exits, reading the master may fail with an error such as EIO rather than return a clean end of file, and read_some has to treat that as the end. A test should pin down that output read through the terminal matches the server's output byte for byte, with no carriage returns added, and that the server sees a terminal.